With scheduled scenes on the synthetic sensor, a scene counts as served as soon as the sensor starts a capture. The scene can therefore change while a command is still running. After a gain check reads its frame and then looks for a finger, detection already sees the next scene. A capture whose frame is never read out also uses up a scene. Scenes should change only between two commands. A capture should count as served only once the module is done with it: its frame has been read out, and then the sensor has been sent to sleep or reset.

Today `ScheduledFrames::frame` calls `schedule_.served()` at the moment it produces the capture of the current scene. Detection and `touched()` follow `schedule_.current()`, so the schedule moves on while the module is still inside the command that triggered the capture. The gain check looks for a finger after reading its frame, and with the current code it sees the following scene. A capture that is started and then abandoned without a read-out also advances the schedule, so the next real capture gets the wrong scene. The root cause is that the source ties "served" to the capture starting, when it should be tied to the module finishing with it.

I'll give `FrameSource` a default no-op hook that the sensor calls when a capture is over, and have `ScheduledFrames` move `served()` into that hook. In `Ra5131a` I'll track two flags. One says a capture is open; it is set when the mode register gets capture or gain. The other says that capture's frame was read. A frame byte read only counts if a capture is open. Writing the sleep mode, 0xCC, or doing a soft reset ends the capture, and it is reported as done only if both flags are set. `power_on` clears both flags without reporting. I could count a capture as served as soon as its frame is read. That would still change the scene before the gain check's own finger check, so I wait for sleep or reset. The header comment of the scheduled source needs rewording to match.

The test's capture helper must now do what the module does. It reads the frame through the burst command and checks that the first byte matches. It asserts that detection still sees the scene, then writes sleep. A new case starts a capture with 0x55 and sleeps without reading, then checks that `captures_served()` stays 0. The next full capture must get that same glue-block scene, and detection is empty afterwards.